The category picker dialog builds its own portal query text for the LEBI table by hand, joining P_ID and HAYE_ID into a condition string and parsing raw cells by position. The product selection window does the same thing separately, so the two can drift apart. Category loading should come from one shared place that returns typed rows (id and name), and the picker should keep listing whatever rows arrive before a failure. The picker's hidden id and name result boxes should also be registered with the common picker base, so the base can report what was picked.

Right now `LoadChildCategories` builds a field query for "id,lebi," against the Login folder, with a condition made by concatenating `P_ID=` and `HAYE_ID=` with `session().OwnTradeId`. It then reads two cells per row through `PortalRead::rows` inside a lambda. When `KeyedList::addChild` returns null, the lambda's `return` only leaves that callback, so the row is skipped. `FrmSelect::LoadCategoryLevel` repeats the same query, so I am moving both callers onto the shared category lookup, keyed by parent id and trade id, which gives back rows with `id` and `name`.

Once this is a plain loop over `.value`, I have to change that early exit to `continue`. A `return` inside the loop would now end the whole function and drop the remaining siblings. That would break what the existing comment promises: a category already in the tree is skipped, and its siblings still come. `LoadChildCategories` returns void, so I only iterate the partial value and do not check `ok()`. Rows read before a failure still get listed, which I note in a comment. FrmSelect, by contrast, returns `categories.ok()`. The icon, tag, editable flag and expansion on each child stay the same. The child key is still the id with " XID" appended.

In the constructor I replace the two separate `resultBox` calls with the base picker's helper. It creates `TextLebi_id` and `TextLebi` under the same object names and also records them in the base, so the shared read of the pick works. The boxes still start empty, so accepting the dialog without pressing anything hands back nothing instead of "0". A test should check three things. A duplicate category id does not stop its later siblings from being added. A failure partway through keeps the rows that came before it. The result boxes keep their object names and an empty starting text.